The splitter on the main form handles every event its filter passes on, including paint, enter and leave, yet it treats each one as a mouse event from the start. The splitter drag should only read mouse details when the event actually is a mouse press or move.

Today DragSplitter casts the incoming QEvent to QMouseEvent before switching on its type. The splitter receives all kinds of events, so for a paint or enter event that pointer names something that is not a mouse event. Only the press and move branches ever dereference it, but making the cast up front for every event is wrong in itself and invites a later read on the wrong branch. So I move the cast into the branches that know the type. The press case casts inline to check for the left button, and the move case casts only after the mSplitterDrag check, right where it reads position(). A comment over the function records why.

I could use dynamic_cast or a type check before the switch, but the switch already decides the type, so casting per branch is simpler. Behaviour for real mouse events stays the same: pressing the left button starts a drag and moving computes left from FromPixelsX. A test should probably send a non-mouse event, such as paint or leave, to the splitter and check that nothing changes, and then check that a press followed by a move still drags.